When VBScript.RegExp cannot be created (it is being retired from Windows), and in the native build, RegexObject falls back to the standard library's ECMAScript engine with a translation layer on top. That engine backtracks, so long subjects can be slow or deep enough to threaten the stack, and the translation is a standing source of mismatches with VBScript. The fallback should read and match as VBScript does, in time linear in the subject. Separately, the time a tracking run spends in pattern matching should be counted so it can be told apart from painting and message handling.

Today Create converts the GBK pattern and subject to UTF-16 and, on Windows and unless g_forceStandardEngine is set, runs RunVbscriptRegex. Otherwise, or when that returns nothing, it runs RunStdRegex. The accessors then work on whichever engine ran. MatchText and SubMatchText always pass the matched text through Utf16ToGbk. SubMatchText always calls Match on the whole match before calling Group, even when the caller passes no position pointer. RunsOnStandardEngine and ForceStandardRegexEngine let the parameterised tests pin down which engine ran.

The trouble is the fallback itself. std::regex backtracks, and its ECMAScript dialect differs from VBScript's in the dot, brace handling, short \u and \x escapes, octal versus backreference, \c, and classes. All of that has to be rewritten before the pattern reaches it. I could keep patching that translation and add guards against long lines. But the cost would stay superlinear, and every new VBScript quirk would mean another rewrite rule. An engine of our own that parses VBScript syntax directly and matches in linear time removes both problems. So RunOwnRegex replaces RunStdRegex, the force flag and query become ForceOwnRegexEngine and RunsOnOwnEngine, and IsStandard becomes IsOwn on the engine interface. The header comments change with them. The translation tests for the standard engine probably go, and the own engine's own behaviour needs its own tests.

For timing, I wrap these public methods in a ScopedPhase for PatternMatching: Create, GetPattern, Replace, MatchCount, MatchText, SubMatchText and SubMatchCount. The phase timer records the outer phase on construction and restores it on destruction. Nesting is therefore harmless, and it does nothing off the counting thread, so a clone used elsewhere costs nothing. Because Create now spends its time on conversion and matching inside the phase, the conversion counts as matching as well. I think that is right, since it is work done only for the regex.

Two small costs come up on hot paths. Most groups the tracking rules pull out are dates, times and codes, which are pure ASCII. An ASCII UTF-16 unit below 0x80 is the same single byte in GBK, so the new MatchedText helper copies such text directly and only calls Utf16ToGbk when it meets a unit at or above 0x80. An empty string takes the copy path and yields an empty result, as before. In SubMatchText I ask for the group first. The whole match is needed only to anchor the search when the engine reports no start for the group, so I fetch it only when a position is wanted. If that Match call fails, the method still returns empty, as it did before. Without a position pointer, one engine call less is made.

Other parts move in step. The message pump gets its own phases for painting and messages, the tracking run an Other phase, and the test file switches its engine enum and setup to the new names. Whether any other caller uses the old Force or RunsOn names still needs a look.

The tests should go on running the one table on every available engine, with Run asserting that RunsOnOwnEngine matches the parameter. They should check that matched and group text is the same for ASCII and for GBK subjects, that SubMatchText gives the same text with and without a position pointer, and that the position is still right when the group start has to be searched for. The long-line test should keep passing on the own engine.